The end-to-end tests of the installed package press the updater's buttons by clicking fixed pixel places in the window. When the layout or the window size changes, those clicks miss or hit the wrong button. The tests should press each button by its caption, and fail clearly when that button cannot be found.

In this installed-package test, SetUp checks for the fake controller and the package file, and then plugs in the testbed. The scenario presses Return to start on the confirmation, waits for completion, and then clicks `rightButton`. That is a fixed point in the 404 × 126 content, shared from the steps header. On an enlarged screen that point is simply wrong, which is why the other suite already needed a separate `failureClose` point. I would rather locate the button by its English caption, `Caption::ok()`, through the accessibility tree and click its centre. Keeping coordinates and adjusting them per screen would go on breaking.

That lookup only works if accessibility is switched on before the updater starts. So SetUp should call `Updater::switchAccessibilityOn()` and assert on it. The click should also be wrapped in ASSERT_TRUE, so that a missing button stops the test with the reader's output rather than clicking blindly. After that, the test should still reach `expectOrderlyExit` and check the received requests as before.